The string list tests no longer fit the reworked event model: events now pass their handler object as a TObject* and convert it back, so the test's plain recording struct can't be a handler. These tests should also sit in the shared test namespace like the others.

Events now carry the handler object as a TObject* instead of a void*. The string list tests record the list's changing and change notifications in TEventLog, a plain struct whose Changing and Change members take a TObject* sender. It is probably bound to the list's events as a member handler. Since the event now casts its target back from TObject*, the handler's class must be a TObject. The smallest fix is to derive TEventLog from TObject. I can't fall back to a free lambda taking a void*, because event callbacks now take a TObject* too.

At the same time I am moving the file into tavelo::testing, as the other test files are. The using declarations for ReadAll, TScratchFolder and WriteAll then go away, and names from tavelo still resolve through the enclosing namespace. I'll check that nothing in the file refers to gtest's ::testing unqualified. The existing tests that check the logged order of "changing" before "change" still pin the behaviour.